The order basket does not survive a restart: whatever is in it is gone after reopening the program, and entries dropped when the basket is re-matched are not persisted either. The basket should be restored at startup and kept on disk. Also, the close prompt still asks about quitting "ORBA 4.0".

LoadStartupData fills the private list under guarded() but never touches the basket, so StringGrid2/StringGrid4 start empty every session. I want to bind m_basketFile to "bestell.lst" in LocalDataDir right after the private list and fill the basket under guarded() too. That way a missing or damaged file only fails this one step and does not abort the rest of startup. The same persistence has to hold in refindBasket. That code currently calls the BitBtn6Click handler for each stale row. I'll switch it to a plain removeBasketRow and save once at the end under guarded(), rather than once per row.

closeEvent hard-codes "ORBA 4.0 beenden ?". I'll move that text into closeQuestion(), so the wording lives in one place and can be fixed with the other window texts. Tests should check that a saved basket reappears after a restart, that rows removed by refindBasket stay removed after saving, and that an absent bestell.lst leaves the basket empty without errors.